Clicks are unreliable with quick taps. A touchpad tap or a synthetic click can go down and up within a few milliseconds, and the game, which checks the mouse buttons on a 10 ms poll, sometimes misses it. The down and up messages and the polled button state can also disagree about what happened. Every short click should be seen as a press by the game and then released at the position where it ended. Two display problems are related. In full screen the scaled picture shows unevenly repeated pixels. And every frame is uploaded and presented even when nothing on screen has changed, which wastes much of each frame's time.

Today a button event in `Translate` does two things at once. It calls `input.SetMouseButton` and posts the down or up message straight away. To keep a fast tap from vanishing between two polls, `InputState` keeps a `pressedSincePoll` latch, and `PollMouseButtons` clears it by exchanging it to zero. `QZGetMouseData` reads through that poll. The latch only helps whoever polls first. It also leaves the game's view of the buttons out of step with the queue: an up message can already be posted while the next poll still reports the button down. I want a single timeline that both the queue and the plain `MouseButtons()` state follow.

My plan is to stretch short presses in the SDL layer instead of latching them in the input state. A small stretcher class records each press time for buttons 0 and 1. When a release comes too soon after its press, `ReleaseNow` returns false and keeps the release with its coordinates. `TakeDue` later hands it out once the minimum hold has passed. The tests expect that minimum to be 40 ms, which covers several 10 ms polls. `PumpEvents` drains due releases against `SDL_GetTicks()` before it polls new events. SDL event timestamps use the same millisecond clock. A shared `ApplyRelease` clears the bit and posts the up message, so the state and the queue change together. With that in place, `PollMouseButtons`, the latch and the latching version of `SetMouseButtons` can go. `QZGetMouseData` then reads `MouseButtons()`. The old latch test gets replaced.

There are a few edge cases. If a second press arrives while a release is still held back, the earlier release has to come out first, or the press would land on a button that still reads as down. `Press` returns that pending release, and it is applied before the new down. A release longer than the minimum passes straight through. So does a release for a button the stretcher doesn't track, so nothing gets stuck.

For display cost, `Present` will keep a copy of the last picture it sent plus its origin. If a new picture matches byte for byte, with the origin unchanged and no repaint pending, it skips the texture upload, the scaling and `SDL_RenderPresent`. The comparison covers width × height × 2 bytes, which matches the RGB565 streaming texture. The skip path still calls the pacing step so a static screen doesn't spin. I'm pulling that step out of `Present` as `PaceToRefresh` so both paths share it. Skipping is only correct while the window still holds what we drew. Exposed, shown, moved, size-changed, restored and maximized window events therefore set `repaint`. Teardown clears the stored picture and sets `repaint` too, so a recreated renderer always gets a first full frame.

For full-screen scaling, setting `SDL_HINT_RENDER_SCALE_QUALITY` to linear before the video subsystem starts makes the stretch smooth. Nearest-neighbour repeats some pixel rows twice and others once.

Tests should fix the stretcher's behaviour. A 3 ms tap must not be released at 39 ms after its press. It must be released at 40 ms with the original coordinates, and only once. A long press, or any press on an untracked button, must be released at once. A second tap must flush the first pending release ahead of it and leave nothing queued. The present-skipping and the window-event invalidation depend on a real renderer, so they probably need checking by hand.